The replay script's log records each message box only as its Japanese text, converted from CP932. Anyone reading a script run's output who doesn't read Japanese can't tell what went wrong. Each logged message box should be followed by its English meaning on an indented line, where one is known. The same should hold for the desktop and browser message boxes.

Right now report_new_messages walks headless_messages() from the last reported index. For each one it writes `message box "caption": ` and then cp932_to_utf8 of the text, and nothing more. Saves are reported after that, by frame count. The desktop and browser backends are getting English lines through base/messages.h, via english_line and ENGLISH_LINE_SIZE. The script log should use that same lookup instead of keeping its own table, so all three outputs agree. english_line takes the original CP932 text, so I pass message.text.c_str() and not the converted UTF-8.

I'll put the message in a local reference to tidy the loop. After the Japanese line I call english_line into a stack buffer of ENGLISH_LINE_SIZE bytes and log two spaces, the English text and a newline, but only when the returned length is greater than zero. Messages with no English line keep exactly the current output, so an unknown text adds no empty indented line. The header comment on Reported should mention the indented English line. The start-up failure test should pin the exact pair: the Japanese screen-buffer line, a newline, then "  Could not create the screen buffer." ending in a newline.